The command-runner tests include a timing race. One test runs a 50 MB output command through popen and through ExecuteCommand, then requires the runner to finish within twice the popen time plus 150 ms. On a loaded or shared build machine this fails for no real reason. The suite should be deterministic. The header include should also follow the renamed command interface.

The test muchOutputIsReadAsFastAsPopenReadsIt runs "head -c 52428800 /dev/zero" three times, once through popen and once through ExecuteCommand in each round. It keeps the best time of each and asserts runner <= 2 * native + 150. The point was to catch a reader that wakes every few milliseconds and drains one pipe's worth of data. Wall-clock ratios on a busy machine are not a reliable test, though. Scheduler noise can break the bound, so the test can fail when nothing is wrong. I could raise the margin or add more rounds, but a looser bound either stays flaky or stops catching the regression, so I am dropping the test. This matches the other change that removes the elapsed-time check from sleepKeepsEventsFlowing, whose comment says timing on a loaded machine is no test. Correctness of large output should be covered by tests that check content and limits, such as the neighbouring test that caps endless output.

Separately, the include of "exec/command_backend.h" has to become "exec/commands.h", as in the other test files. The includes that this test probably needed only for the removed timing code, such as QElapsedTimer and <limits>, may now be unused and need a look.